Each file importer (KML, geo text, shapefile) handles the "last used folder" on its own. It reads the stored folder before showing the open-files dialog and writes the parent folder of the first chosen file back afterwards. The same logic is copied three times, and a new importer could easily forget one half of it. The open-files dialog should own this: open in the remembered folder and, once a choice is confirmed, remember the new folder. That way every importer behaves the same.

Today ShowOpenFilesDialog takes an ai::FilePath in the request's folder field and uses its platform path as the starting folder when it is not empty. Callers fill that field from sAIPreference->GetFilePathPreference under their own key, adopting the returned ref. After the call returns kNoErr with a non-empty file list, each caller stores the first file's parent folder with PutFilePathPreference. The three importers differ only in the key, and the shapefile one uses an extra local variable. This is pure duplication, and it splits one behaviour across the dialog and its callers.

I'll replace the folder field with a preference key, folderKey, defaulting to nullptr. The dialog then does both the lookup and the store. I'd rather pass a key than keep passing a path plus a callback, because the key is the only thing that varies between callers. A null key means "remember nothing", which keeps the dialog usable by a caller without a preference. When the lookup fails, the folder stays empty. The store happens only on the success path, after ChosenFiles fills the list and only if it is non-empty, so a cancel never overwrites the saved folder. The existing kMaxFolderBytes guard still clears an overlong path. The dialog file now needs the preference suite header, and probably the import settings header for kPreferencePrefix. All three importers drop their copies and just set request.folderKey.

A test should pin down three things: a confirmed choice stores the parent of the first file under the given key, a cancel leaves the stored value alone, and a null key neither reads nor writes a preference.